Reading a wide string field through the plain string field's string-view accessor gives the wrong text. That accessor treats the field's raw buffer as single-byte characters, so a wide field holding "-31" does not come back as "-31". Inherited conversions that probably rely on it may be wrong for wide fields too. The view should always carry the field's code-page text, whatever the field type. Separately, getting a string field's value as a Variant should read the record once, not once for the null check and again for the text.

TStringField::AsStringView sizes FBuffer to DataSize(), calls GetData and returns a view that ends at the first zero byte, or at Size() if there is none. If GetData fails it returns an empty view. TWideStringField derives from TStringField but stores UTF-16 units, and this view is not virtual. So for a wide field it reads UTF-16 bytes as chars and probably stops at the high zero byte of the first unit. Any TStringField conversion that goes through AsStringView rather than GetAsString is probably affected the same way. Also, TStringField::GetAsVariant calls IsNull() and then GetAsString(), which means two data reads.

I want one protected virtual hook that does a single read. It returns false for null and otherwise sets the view. AsStringView stays public and non-virtual and just forwards to the hook. GetAsVariant uses the hook's result to choose between Variant::Null() and a Variant built from the view. The wide override checks IsNull, converts AsWideString with WideToAnsi, and stores the result in a new mutable FText member so the view has storage behind it. This mirrors how the base class keeps its text in FBuffer. Making AsStringView itself virtual would fix the text but would still leave the Variant path needing a separate null test. The override still reads twice, once more than the wide field's GetAsString path. A view stays valid only until the next read of that field.

For a null or unreadable field, the view is empty and the hook returns false. A test should set an integer on the wide field and check that AsInteger returns it. It should also check that calling AsStringView through a TStringField pointer returns "-31".